Arrival detection produces bad results around the direct sound. The low-frequency cut applied before timing has a long, ringing impulse response. A strong arrival's lowest frequencies therefore spill over the arrivals that follow it and get picked up as trains of weak false arrivals. Separately, when a reflection follows the direct sound closely, the pulse cut from the direct sound ends early, and every later fit uses that shortened pulse. I want the low cut to stay local to each pulse, and the measured pulse to be complete even when a reflection crowds it. I also want to be able to score the benchmark at other low cuts.

Right now `FindArrivals` high-passes every channel with `HighPassBothWays`. That is a second-order Butterworth section run forward and then backward, at a default `lowCutHz` of 200. It is zero-phase, so no arrival moves. But it is an IIR filter, and its impulse response rings for a long time compared with the gaps between early reflections. Whatever the filter takes out of or adds to the direct sound's low end is spread well past the pulse. The pursuit then explains that spread as extra weak copies. The pulse is cut once from `w` at the strongest sample, and a single `PulsePursuit` runs on it. If the envelope shows a reflection soon after, the template stops there and stays short.

For the filter, I want a high-pass whose impulse response is finite and no longer than 1 / lowCutHz. The cheapest symmetric choice is the channel minus its triangular-weighted moving average over that span. I build the average from two running means of half the span. The second mean runs on the reversed output of the first, so the pair is centred whatever the parity, and nothing is delayed. Its response is 1 − sinc²(fT/2): zero at DC, 0.6 at 1/T, and full from 2/T. Whatever it removes from a pulse stays within T/2 of it, inside the template. The passband edge is softer than the Butterworth's, so I am moving the default in the options header to 1000 Hz and rewriting that comment. A `--low-cut=` flag on the benchmark lets me score other values.

There are a few edges in the filter. The half length is clamped to at least 1. The span is capped at 2·size + 2 samples, because beyond the response's length the filter would only remove its mean. The existing guard still applies: 0, or anything at or above a quarter of the rate, skips filtering. The running mean handles the window hanging off either end by only adding and subtracting samples that lie inside the signal. It still divides by the full half length, so the ends are effectively zero-padded.

For the template, I loop for up to three rounds. Round one cuts as today. If that first cut was truncated, I take the pursuit's copies and treat the one nearest the centre as the pulse itself. Every other copy within 2·halfLength of the centre I subtract from a fresh copy of `w`, scaled by its W amplitude, and then cut again. In later rounds I cut without stopping at the next arrival. This needs `PulseTemplate` to take a flag for whether to stop at the next arrival, to report `Truncated()`, and to `Place` a copy at a fractional origin. I still need to check those pieces against the pulse header.

The pursuit keeps a reference to its template, so templates go in a deque, where growing does not move them, and the pursuit becomes an `optional` that is re-emplaced each round. Since each round needs the filtered channels, they are passed as a copy instead of being moved. `halfLength` becomes a `ptrdiff_t` so it works in the distance test. Later uses switch to `pursuit->` and to the last template's peak offset. If any cut has no energy, the function returns no arrivals, as before. The loop stops early when the first cut was not truncated, so the common case costs one pursuit as today.

Tests should pin down a few things. The filter removes a constant and leaves an isolated impulse's correction confined to the span. An impulse comes out centred, not shifted. A synthetic direct sound with a reflection a fraction of a millisecond behind yields both arrivals at the right times, with no spurious weak ones between them. A case with no close reflection gives the same arrivals as a single round.